Today a synchronization run on a secondary can only be started for real. It closes the alarm applications, creates section directories, removes stale temporaries and replaces local files. It cannot be interrupted part way, and it gives no sign of how far it has got. Operators want three things. They want to see beforehand what a run would do to each file: download it, replace it, keep the local copy aside or leave it. They want to stop a run cleanly between files, with the stopped run reported as failed. And they want a running count of files and bytes, so that a command-line tool or service can show progress.

Right now SyncRun always calls CAlarmAppCloser::CloseAlarmApplications. It then plans the sections and, inside a CWorkDirectory scope, calls CompareSection for every planned section. CompareSection creates a missing subsection directory, removes stale temporaries and walks the entries through CompareEntry. When CompareEntry decides to fetch, it goes the normal path, which computes a previous name and changes local files. After the loop the run records kLastPrimSync. Nothing in the engine can be observed or steered from outside except the row pause and the retry pause. A caller that wants a preview, a stop button or a progress bar has no hook.

I will add three optional hooks as std::function members: a stop request, a preview sink and a progress sink. Each has a setter. All three are empty by default, so existing callers behave exactly as before. I prefer a sink over a separate "plan only" routine. Deciding what happens to a file depends on the CRC comparison, the onlyNotExistent flag and, for a differing file, whether the local copy is newer than the primary's. Only the real compare path knows all of this. Duplicating that logic would drift. So the preview runs the same CompareEntry and branches only where side effects begin.

When a preview sink is set, the run skips closing the alarm applications, skips creating subsection directories and skips RemoveStaleTemporaries. Identical files, and files that differ but are only published for installations without them, report Leave. A file that would be fetched goes to PreviewFetch. It still downloads and applies through m_download, but into the download directory only, because it needs the primary's file time. It then compares whole seconds the same way the apply step does: local later than primary means KeepAside, otherwise Replace, and a missing file means Download. It unlinks the download afterwards. If the download fails, the row is marked Failed and counted as such. The caller must still point the download directory, the log directory and zezodi.ini at a temporary place, because the log, and probably other profile writes, still happen during a preview. I will note that in the header. The command-line tool handles this by copying the settings files into a temp directory.

Stopping is checked before each section in SyncRun and before each entry in CompareSection. After the loop, if a stop was requested, I log a fixed English line and add a report line from the string table, with the error image. I set m_failureFlag and return kDone before writing kLastPrimSync, so the stopped run is not recorded as applied. The log text stays fixed English because the log is not translated, while the report list is. A new string-table entry, SyncStopped, is needed for that report line.

For progress, I total the entries across the plan before comparing, so the count of all files is known up front. After each row I stat the local file, when there is a local name, and add its size. The reported bytes are therefore the local copies as they stand after the row. In a preview, nothing is replaced, so the bytes are whatever is already on disk. Since a stop cuts the walk short, done may never reach all.

Tests should pin down several things. With a preview sink, no local file changes and no directory is created, and each case yields the right action, including KeepAside when the local time is later. A stop request after N files leaves the rest untouched, marks the run failed and does not write kLastPrimSync. Progress reports a rising done count against the planned total.